When the camera's timestamps sit close to the top of the 64-bit range, the stream hand-off stops keeping the newest span of events for a reader that falls behind. Adding the span to an old chunk's end time wraps around, so chunks that belong inside the span are wrongly dropped, both when chunks are pushed and when the reader takes them. A slow reader then gets fewer events than it should, and the dropped count is wrong. The hand-off should keep exactly the newest span at any clock value, and a test should cover the high end of the range.

Today `BatchHandoff::push` pushes out the oldest chunk while `ring[head]->endUs + span <= chunk->endUs`. `take` stops collecting once `c.endUs + span <= newest`. With small clocks this works, and the stalled-reader test never reaches the wrap because its chunks start at 0. If a chunk's `endUs` is within `span` of `UINT64_MAX`, though, the sum wraps to a small number. The comparison then reports the chunk as older than the span even though it is well inside it. `push` discards chunks it should keep, and `take` breaks off early, so the reader gets less than the newest span and `dropped()` is inflated.

I want to avoid adding to an old end time and instead describe the kept span once, reaching back from the newest end, then ask whether a chunk's end lies before it. Sprinkling saturating adds into both loops would also work, but the video export already works out frame windows with its own arithmetic (`windowBegin` clamps `e - accTimeUs` at `start`). A shared window type that knows "the last span ending at t" and "is this time before the window" gives one place where both the wrap near the top and the underflow near zero are handled. So `push` and `take` both build the window from the newest end and the span, which is at least `kMinSpanUs`. I then move the export's `FramePlan` onto the same type. The window anchor enum moves out of the colour header into the new one, and the header comments are updated to describe the span by where it reaches back from.

The edge cases are at both ends. Near zero, reaching back must clamp rather than underflow, so the early chunks in the base-0 run behave as before. Near the top, nothing may be computed past the newest end. Everything else should be unchanged: a full ring still pushes out its oldest chunk, and the `kMaxEvents` cap in `take` still applies.

For the test, I run the existing stalled-reader scenario twice under `SCOPED_TRACE`, once from base 0 and once from `UINT64_MAX - 300001`. That way the last of the 300 chunks ends just below the maximum and the span straddles the region where the old sum wrapped. In each run the first chunk must expire by the time the chunk at ms 150 has been pushed. `take` must return exactly `kMinSpanUs / 1000 * 10` events, with `dropped()` covering the rest of the 3000. The last event timestamp must be offset by the base, and the output must stay sorted.